The main window gives no feedback on how a solution went: a pupil cannot see how many steps they took against the shortest way, or whether the answer checks out. Two new captioned rows, "Steg:" and "Prøve:" ("Steps:" and "Check:" in English), should show this under the score. The control table test must also cover their position, size, font and captions in every language.

The test checks each main-window control in two ways. First it lists the control's position and size through `rad`. Then it lists its captions in three language columns, with font and boldness. The last rows today are "Label3"/"Poeng" at top 4680. The coach's assessment (`visvurdering` with steps and check) now needs its own labels. If they are not in these tables, the test cannot catch a misplaced control or a missing translation. I place "Label4"/"Steg" at top 5040 and "Label5"/"Proeve" at top 5400. They keep the 2400/3270 left edges and the 825-wide caption labels of the rows above, but the value fields widen to 3240. "Proeve" is 870 tall because the check text can run onto several lines. That is probably what the new `ombryt` flag on `Kontroll` is for.

The caption labels copy "Label3": MS Sans Serif 9.75, bold. The value fields copy "Poeng": Arial 12, not bold. Their captions start empty in every language, since the coach fills them in later. The test should fix these geometries, the fonts and the "Steg:"/"Prøve:"/"Steps:"/"Check:" texts. Checking how the fields read after a language switch belongs in the separate language test.